A trace armed while the board already holds textures comes out broken. Those textures were allocated before recording began, so a replay, which starts from empty texture memory, lacks their allocations and cannot reproduce the frames. A trace should only start at a grSstWinOpen that finds texture memory empty, normally after grGlideShutdown. Until then it should keep waiting and tell the user why on stderr.

Today guTexAllocateMemory calls a dedicated hook, traceTexAllocateMemory. That hook records the call and sets allocationPending and pendingFormat on the recorder. At the next record, resolveAllocation checks whether boundTextureFor(formats.size()) exists and, if it does, appends the pending format. The recorder's formats vector therefore assumes mipmap ids are handed out densely from zero starting when recording begins. Once textures already exist, the vector's indices drift from the real ids, and the trace also misses allocations a replay needs. Both failures come from the recorder shadowing state the texture memory already has. So I am dropping that bookkeeping. Texture memory gets a small query, storedFormatOf, which returns false for an unknown id and otherwise hands back the stored format. The allocation becomes a plain traceCall(TraceOp::TexAllocateMemory, …) like other operations. Wherever the recorder used formats, probably the download hook sizing mipmap data, it must switch to this query; that still needs a look. The header loses the old declaration, and its comment should say a trace starts only when texture memory is empty.

In traceSstWinOpen the armed trace now begins only if textureMemoryInUse() is zero. Otherwise it stays armed and prints a message. The test arms over random textures, reopens the window and expects no file. Then it shuts down, reinitialises, opens, draws and swaps. The trace must load, replay with zero skipped calls, and reproduce the front buffer.